In the headless test screen, a synthetic click or key press drains the message queue after the press and before the release. So a loop that the press starts, such as a window move loop or a pressed caption button, never sees the release and gets stuck or behaves wrongly. Click, DoubleClick, KeyPress and Type should queue all their events first and only then process them. A nested loop should also notice when its window disappears during an idle callback.

Right now every input call ends in AfterInput, which runs detail::PumpAll unless we are inside an idle callback. Click is MoveMouse, Press and Release, and each of them pumps. The press can therefore enter a modal loop (a move/size loop, a caption button tracking loop) while the release has not been injected yet. That loop waits for a release that only arrives after it returns. I want a batch depth counter, FBatch, that AfterInput checks next to FInIdleCallback. The composite calls raise it, inject everything, lower it and then call AfterInput once. Using a counter rather than a bool lets DoubleClick nest two Clicks and still pump only at the end. The old FHasClipboard field has no use anymore, so I am dropping it.

There is a second hang. WaitForEvents runs an idle callback and returns, but the callback may destroy the loop's window, and nothing tells the loop to check its conditions again. Posting a WM_NULL thread message after the callback wakes it, but only when this screen is the live backend. Tests should cover a click on a caption button or a title drag finishing as one call, a double-click, and a loop whose window an idle callback destroys.